Changing the title of a bar button after it is on screen leaves the button at its original width. This happens in both the navigation bar and the toolbar. Going from "Delete" to "Delete All" cuts off the new title at both ends, and going to a shorter title leaves a gap. A retitled button should resize to fit its new text, stay pinned at the bar's right end, and never run past the bar's edge.

Right now NavigationBar and Toolbar place their buttons only in relayout(). That runs from resizeEvent() and after a rebuild. A BarButton that takes a new title from its BarButtonItem updates its own text and probably its sizeHint, but nothing tells the bar. The old geometry stays, sized for the old title. I could rebuild the whole bar whenever an item changes, but that throws away the button widgets for a width tweak. Relaying out is enough. So in both bars I'll connect each button item's changed signal to relayout(). The connection is made after the BarButton is constructed, so the button has probably already taken the new title by the time the bar measures it. That ordering assumption is worth checking in BarButton. As a backstop I'll override event() to relayout on LayoutRequest, which a child posts after updateGeometry(), and on Show. The header needs the event() declaration.

The test should pin down three things for a right-side item in each bar. After a retitle the button's width equals its sizeHint width. Its right edge stays within a pixel of where it was. It doesn't extend past its parent's width. The cases are longer and shorter titles in the toolbar, and a longer one in the navigation bar.